When the launcher closes while the held-end watchdog is also ending the program, both can write the launcher's files, such as the window size and remembered settings. Only one of the two should ever write them, so that the files are not written twice or left half written.

At present the host installs the last-resort display end in cyc_win_install_host_ops, and nothing more for the launcher. The launcher's close writes its files in keep_launcher_files (the window ini, then the model's settings) without any coordination. Meanwhile the held end, on its own thread, can end the program by writing the same files through vog_launcher_write_kept. So a close that runs at the same moment as a held end can race with it. The shared end protocol now has cyc_run_end_take: whoever takes the end owns the writes, and if the held end already has it, take never returns.

The launcher is a separate layer, so I don't call the run code from it directly. It takes a gate pointer through vog_launcher_set_close_gate, and here I install cyc_run_end_take as that gate. It is called before the close keeps anything. The main thread also takes the end after run_launcher returns, and gives it back when a game starts. A test should pin down that a held end that fires during a close writes nothing, and that a close which comes after a held end has started blocks and never writes.